The computer players say nothing when a game is settled, even though the table already has balloons and voices for table talk. During the bidding, every bid shows the same generic phrase instead of the number bid, and that balloon vanishes after a short pause. The rich-trick and over-sixty comments also use phrase names that probably have no matching text or sound. I want computer players to comment on how a game turned out: at most one defender and then the declarer, with remarks that fit the outcome. Bids should be spoken and shown as their value. The trick comments should vary. Human players must never have words put in their mouth.

Today the settlement step only updates the info text, updates the view and repaints. Nobody at the table says anything. For RICH_TRICK_COMMENT and OVER_SIXTY_COMMENT the observer passes fixed phrase names, "reicherstich" and "ueber60". When a seat bids, it passes "reizen" for any positive bid and "passe" otherwise, then hides the balloon after 300 ms. The windows side looks up each phrase name to find the balloon text and the sound. Those three names are probably not in that lookup, so the balloons would come out empty. The phrases that do exist there, such as "lokus", "badengegangen", "sattebeute" and "staatsanwalt", are never used.

I'll put the choice of settlement remarks in a free function, settlementTalk, declared in the header next to a small TableTalk struct that holds a seat and a phrase. It takes the game record, a SettlementTally and a three-entry maySpeak array, and returns at most two remarks. Keeping it pure lets me test the decision without windows or threads. The observer's own settlementTalk method does only the plumbing. It copies table_.record and builds the tally from table_.cards.pile while holding tableLock. It fills maySpeak with "a player is present and is neither human nor a network client". Then it speaks each remark after releasing the lock. That order matters, because talk pauses and must not hold the table lock while it waits. I still need to check that SettlementTally::fromPile gives the declarer's card points, the declarer's card count and the number of tricks played.

The rules are as follows. Nothing is said when the declarer seat is invalid, when the game was passed in, or when it was Ramsch. The defender's remark comes from the first seat after the declarer that may speak, and only from that one seat. In a Null game, that remark is "badengegangen" if the game is lost and "zahlenschafftfrieden" if it is won. In a won suit or grand game, it depends on the level: "schwarzwiedienacht" for schwarz or above, "schneidersindauchleute" for schneider, otherwise "staatsanwalt" up to 65 points and "zahlenschafftfrieden" above that.

In a lost game, "schwarzwiediefuesse" is used if tricks were played and the declarer holds at most two cards, which means the declarer took no trick and only the skat counts. Otherwise it is "lokus" from 55 points up, "dasziehtblasen" at 30 or below, and "badengegangen" in between. The declarer, if allowed to speak, says "derofenistaus" after a loss. After a win it says "sattebeute" when SPIELWERT is at least 48 and "dersackistzu" otherwise.

The in-game comments change as well. A rich trick becomes "sattebeute" when the value is 1 and "fetterstich" otherwise. The over-sixty comment picks one of three phrases by value, with anything outside 0 to 2 falling back to the first. A bid is spoken as its number, std::to_wstring(said). The windows already turn a numeric phrase into the value followed by "!". The bid balloon should stay up, so talk gets a keep parameter that defaults to false and skips hideOverlay when it is set. Every other caller keeps the old hide-after-pause behaviour. I need Spielstruct.h for SPIELSTRUCT in this file.

Tests should cover settlementTalk directly: Ramsch and passed-in games are silent, the second defender speaks when the first may not, the human declarer says nothing, and the point boundaries at 30, 55 and 65 and SPIELWERT 48 behave as stated. The event test should check that a game with a human declarer produces exactly one defender remark at settlement, in the order overlay, voice, pause, hide, and that no remark is attributed to the human seat. The test harness also needs a way to keep the loop running past the end of a game, so the end of a full sheet can be tested.